The test that checks markup in names is shown literally across the window misses two places that display names from outside. One is a computer's page, which lists what is shared with that computer and shows each share under a folder name taken from disk. The other is the invitation dialog, which lists computers nearby by the name they announce. Either could render markup or fetch a picture that a name points to, and the test would not catch it. The test should cover both places, and it should still fail if any individual name is never displayed.

The test sets up a known computer under a hostile name and stores a key for it. It starts the program, creates a folder and a file with markup in their names, and opens them in the left pane. It also starts a copy job that stops on a question, runs a Sweep over everything on screen, and then opens the computer menu. The Sweep collects where each name appeared and flags any place where it was rendered instead of shown literally. At the end the test checks that a fixed list of places was seen. It also checks that the number of names shown equals the number of names in the list, so a count decides the result and not which names actually appeared.

Two surfaces are missing from this. A computer's page lists the shares granted to that peer, and each share has a name. I can give that name the marked-up folder name so it flows from the database into the QML list. The invitation dialog lists nearby computers by the name they advertise, and that name comes from the network, which makes it the most untrusted input of all. It needs its own name, built like the computer's name: markup plus the fetch suffix that points at a picture, so that any image load is caught.

To get the share in, I write a PeerAclDto before p.start(), the same way the peer's name attribute and key are written. It needs a fresh uuid, the folder as its name, the folder path as its selector, read and sub-path flags, and a current timestamp. The selector depends on the temporary directory, so the QTemporaryDir and the inside path move up before the database writes, and the mkpath call stays where it is. Then I toggle the right pane through the action registry, which is why fileractions.h gets included. I set the peer on that pane's current filer and call showPeerView through invokeMethod, which probably means it is a slot or invokable rather than public API. Finally I wait until the aclList item reports a count of 1. Waiting on the count matters because the sweep must not run before the list has filled.

For the invitation dialog I call onAddInvitation and set the nearby property directly to one entry with the name and a device type. I am not faking discovery on the network. This mirrors what the network side hands the dialog, and it keeps the test deterministic. The dialog has to exist before the sweep, so processInviteDialog() must be non-null.

Adding the nearby name to the names list means the old size comparison would only keep working by coincidence. I replace it with a check that each name is present in shown, reported by name. That is stricter and clearer: a missing name is identified instead of hidden behind a count that another duplicate entry could satisfy. I should still confirm that shown is a set-like container keyed by name so that contains works as expected.

The test should pin down three things. The share name on the peer page appears literally, since the folder name is already in the list and now has another place to show up. The nearby computer's name appears literally with no fetch of its picture. And every name in the list is shown somewhere. I leave the list of required places unchanged for now. Adding the ACL list and the dialog's place identifiers there would need their exact object paths, which I should check against what the sweep records before I hardcode them.